When a type-173 compressed tessellation entity cannot be rebuilt consistently, the reader throws the same ParseError it throws for a malformed field. Callers cannot tell whether the stream is still usable, so a section decoder has to stop at the first such entity and lose everything after it. I want callers to be able to tell these two failures apart. An entity whose fields were all read but whose mesh does not add up should leave the stream at the next entity, so it can be skipped. Real files contain such entities.

Today ReadCompressedTess reports every failure as a ParseError. Some of these come from reading itself: a point array that is not a multiple of 3, an edge status array whose length is neither T nor 3T, an edge status above 3. In those cases the reader stopped partway through the entity and the stream position means nothing. Other failures come only after every field has been read. These are the walk not consuming its arrays exactly (points, reference flags, references, normal bits or angles left over or exhausted), a bad reference, a repeated corner, and the planar-face flatness check in CheckPlanarFaces. In all of those the bits of the entity are already consumed and the stream sits at the start of the next entity. The caller cannot see that difference, so the benchmark's DecodeSection breaks out of the whole section on any error.

To fix this, the second group needs its own exception type. I want it as a subclass of ParseError, which I'll call CompressedTessInconsistent. Another option is a status flag or an optional result, but that would change the return type and every call site. A subclass keeps any code that catches ParseError working unchanged, and callers that care can catch the narrower type first. The header comment should state the contract plainly. This exception means the entity was read completely and the stream stands at the next entity. Any other ParseError leaves the position undefined.

Two throw sites need to change. The first is the final throw after the retry loop in ReadCompressedTess, which gathers failure.reason and the triangle index. It becomes CompressedTessInconsistent with the same message text. The second is the flatness failure in CheckPlanarFaces, which goes through FailEntity today. FailEntity is probably shared with the malformed-field paths, so I can't just change what it throws. Instead I throw the new type directly there and spell out the "compressed tessellation: cannot be decoded consistently: ... tolerances out of flat" message by hand, so the text stays the same. I need to check that no other post-read consistency failure still goes through plain ParseError.

DecodeSection can then continue past an inconsistent entity and break only on a real ParseError. Its comment should now say it passes over undecodable entities instead of stopping at the first one.

The tests have to pin down the contract, not just the message. Each BrokenCase gets a readWhole flag. It is false for the three malformed-field cases ("multiple of 3", "edge status array has", "edge status above 3") and true for every walk-consistency case. After writing the entity, the test writes a sentinel unsigned integer. If the new type is caught, the case must be readWhole, the reason text must match, and reading the next unsigned integer must return the sentinel. That last check proves the stream really sits at the next entity. If a plain ParseError is caught, the case must not be readWhole. The catch for the subclass has to come before the ParseError catch, or it will never be reached. The planar-face test should catch the narrower type, which confirms that the flatness path was moved over too.

One subtle point is the retry loop. If it ever rewinds or rereads the stream between attempts, the final position must still be the end of the entity. The sentinel check catches any mistake there, because every true case in the table goes through that loop.